The virtual host has no way for an add-on to zoom the front window. Add-ons that navigate between views call ACAPI_View_Zoom, either with no box to fit the window's whole content or with a box for the plan window to show. Today that request isn't served, so such add-ons can't run against the host. Support it, and record each zoom on the "view" channel so tests can check what happened.

Right now this file serves only pixel/model conversion and the zoom query. There is nothing behind the zoom request, even though the header will declare ACAPI_View_Zoom with both parameters defaulting to null. I'll follow the pattern of the functions around it. It goes through vhost::EnterOperation first, then gets the model from the current host. A null zoom box means "fit whole content". The host has nothing to change there, so it only records "zoom to fit: " followed by the front window's kind, taken from GetFrontWindow, which the window-change request elsewhere now sets.

With a box, I hand it to the plan window's SetZoomBox. If that refuses, I return APIERR_BADPARS rather than recording anything. On success I record "zoom box: " with xMin, yMin, xMax and yMax from std::to_string. That needs <string> plus the HostChannels and HostLog headers. I ignore the transformation matrix, because the plan window only takes a box. Tests should pin down the exact text of both record lines, the fit message's dependence on the front window kind, and that a rejected box returns APIERR_BADPARS with nothing recorded. What SetZoomBox actually rejects still needs a look.